Reading image bytes from a file or stream stops after the first two bytes unless the file starts with "BM" or "RL". PNG files (0x89 "P") are therefore cut short and cannot be decoded. PNG input should be read in full, the same as BMP, so that a PNG reader can handle it.

Today readImageBytes reads two bytes first. It goes on to read the whole file only if those bytes are "BM" or "RL". Any other start ends the read at two bytes. The length limit comes from streamLimit, which returns one limit for RLE and one for BMP, and otherwise just the magic's size. A PNG begins with 0x89 and 'P', so it falls into that last case and is cut off. Any PNG decoder added on top would receive only two bytes.

The smallest fix is to give 0x89 'P' its own case in streamLimit, returning BMP_STREAM_LIMIT. That treats PNG as generously as BMP, and the general rule for unknown magics stays as it is. I am not adding a separate PNG limit for now. The header comment for readImageBytes has to list the third signature. Tests should cover three cases: a PNG from a regular file comes back whole; a PNG from a pipe does too; and a file starting with 0x89 followed by anything other than 'P' still yields only two bytes.